The Direct3D texture's `Restore()` has a name too generic to tell apart from the many other restore steps in the DirectDraw driver, such as `RestoreSurface` and `RestoreD3D`. It should get a clearer name. The file should also include its HRESULT-checking helper header directly and not rely on other includes to bring it in.

Right now `D3DTexture::Restore()` calls `RestoreSurface()` and then `Upload()`, and `RestoreD3DTextures()` calls it on each entry in `sTextures`. `D3DTexture` also has `RestoreSurface`, and the window code calls `RestoreD3D`. In that company a bare `Restore` gives no hint of what gets restored. I'm renaming it to `RestoreTexture` in the class declaration, in its definition and at the one caller I know of. Behaviour stays the same. I'll still search the project for other callers of the old name, since any I miss will fail to compile.

Across the driver, files are starting to include the throw-if-failed helper header explicitly. Some drop the result-code-names include where they only needed the throwing helper. This file still uses other parts of that header set, so I keep `QVResultCodeNames.h` and add the new include beside it. No test should see a difference; a clean build, plus a device-lost restore that still re-uploads the textures, is enough.